Every pass of a GL effect keeps its full program linked for the whole life of the effect, even when the pass is keyed and normally runs a variant built for the fixed-function block. Each program holds about a megabyte in the driver, so effects with many passes waste a lot of memory. Keyed passes should drop the full program once it has proven the sources compile, and still fall back to it when a variant fails to build.

Today the constructor builds pass.full for every pass, and SelectProgram treats a zero full.program as "this pass is unusable" and returns 0. When the variant for the current key has no program, m_selected points at m_current->full. For a keyed pass the full program is mostly needed only at creation, to check that the effect's sources compile, and after that only for the rare variant that does not build. Holding it permanently is where the memory goes.

I want to keep that creation-time check but decouple "the pass compiled" from "the full program exists". So I record a per-pass compiled flag once the build succeeds, and for keyed passes I call device->ReleaseProgram on full.program and zero it. SelectProgram then gates on compiled, not on the program handle. The fallback path goes through a helper that rebuilds the full program on demand via Build with a null key, if the handle is zero and the device link still has a device. The edge case is a rebuild that fails or has no device: the helper returns a program with a zero handle, and SelectProgram returns 0 just as it would for a missing program. Non-keyed passes keep their full program as before. Tests should check that a keyed pass's full program is released after construction, that a failing variant rebuilds and selects it, and that a pass whose sources failed never selects anything.